The key configuration window and the key viewer each build their twelve pad key boxes in their own way. Only the configuration window gives its boxes object names, and the viewer's boxes have none. Tests must reach into member fields to find the boxes. Both windows should create the boxes the same way, with the same "Text1_<slot>" names, so tests and other code can look them up by name. This header should also stop pulling in Qt widget headers.

Right now the configuration window loops over its slots and calls makeEdit with "Text1_" plus the index. The viewer does something different: it news up bare QLineEdits with no name and then makes them read-only. So the two windows that share this header and layOutPadKeyBoxes disagree on naming. I'll declare two helpers next to kPadKeyCaptions. One gives a slot its box name, and the other builds the twelve boxes in PadKeySlot order with an optional parent. The viewer then only has to add setReadOnly on each box. A shared builder is better than patching the viewer's loop, because then the name can't drift between the two windows. The header only passes pointers, so I can forward-declare QGridLayout, QLabel, QLineEdit and QWidget and include just QString. Any file that used those widgets through this header now needs its own includes, which is why several sources gain explicit Qt includes.

Tests should look up each box with padKeyBoxName(slot) in both windows. They should check that a box looked up by name sits in the same grid place in both windows and carries the right caption.